When the daemon is killed with SIGKILL or crashes, the DNS override it applied to the primary service's dynamic store entry stays in place, and nothing can put it back afterwards. The next daemon start should be able to restore the user's original DNS configuration, as it is meant to for the daemon's other network changes.

Today enforceDNSOverride looks up the saved state for the primary service in m_savedStateDNS and builds the stamped dictionary from it. If the stored value differs, it writes it with setValue. That saved original lives only in memory, so if the process dies, the way back is lost. The other subsystems now write an undo step into the context's change journal for each change, so DNS should do the same. I pull the optional original into its own variable and record a putBack of key with that original, keyed "dns " plus the service ID, before stamping and writing. When no entry is saved, the original is nullopt and the undo means removing the key.

In restoreServiceStateDNS, once the value is put back or removed, I call forgetUndo with the same key so a clean stop leaves nothing stale. I record on every enforcement pass, not only when writing. That is fine because record replaces the older step under the same key. One question remains: recordUndo runs even when no write happens. A test should check that the journal holds the original dictionary, or nullopt, after enforcement and is empty after restore.